When a menu text contains a line break (for example "zwei\r\nZeilen"), the generated menu markup carries that raw break into the page. The menu block then spans several lines. If the page's own first line break comes after the blocks, a later run can pick its line ending from bytes the tool wrote itself. A second publish then rewrites a page that should stay unchanged. Menu output should stay on one line and not affect how the page's line ending is detected.

At present, appendEscaped, appendAttributeValue and the text runs in StaticLinkText escape markup characters, but they pass CR and LF through as they are. So a menu label such as "zwei\r\nZeilen" writes a real CR LF inside the m block. The page's line-end detection looks for the first '\n' anywhere in the page. If the author's first newline comes after the blocks, the tool's own output decides the answer, so one run can flip what the next run writes and a second publish never reports the page as unchanged. I want to turn every line break into "&#10;", which is how a parser reads it. CR LF and a lone CR both count as one LF, so I track the previous byte and skip the LF that follows a CR. A small shared helper keeps the three loops alike, and each loop starts with a zeroed previous byte. Independently, lineEndOf should look only at the author's bytes, skipping each block's content. Both changes are needed: escaping keeps blocks single-line, and the narrower scan makes detection robust anyway. A test should publish a page whose first author newline follows the blocks. It should check that the m block holds no CR or LF and does contain "zwei&#10;Zeilen", and that a second run leaves the page byte-identical.